The storage-type limits are written out as bare numbers in many places, such as 2147483620 as the largest long in the sort code. One set of named limits should be used everywhere, so that sort, type promotion, value labels and c() constants cannot drift apart.

In cmd_sort and in the SortPreserve constructor, the type of the temporary order or position variable comes from comparing ds.nobs() with the literal 2147483620. Up to that count it is a long; past it, a double. The literal is the largest non-missing long value. Elsewhere the same bound appears as 2147483620.0 in promoted_type and type_max, and as kLargestLabelled in the value-label code. The c() constants repeat the other bounds as literals too. Each copy is correct today, but a later edit can silently disagree with the others.

The project is gaining a shared limits header, and the data layer is moving to data::kLongMax. I'll compare against data::kLongMax in both sort spots. The <= comparison stays the same, so a dataset of exactly kLongMax observations still gets a long, and one more observation gets a double. I don't want to reach for type_max(kLong), because it returns a double and runs through modern_type. The named constant keeps the intent plain. Nothing should change in behaviour. A test could sort with and without stable and check the order variable's type at the boundary, but building a dataset that large is probably impractical, so a check on the constant's value may be enough.